Placing an order feels slower than it should, and this is worst when the server runs on the same machine. The order's log lines, which are the payload, the pre-check POST, the pre-check result and the order POST, are written while a request is still out, so they compete for the processor that the reply, the next request and a local server need. The lines should wait until the order has its answer, and they should keep their current order.

Today Agent::send takes a WhileWaiting callback and keeps a pointer to it in Impl. Inside perform's poll loop, once curl_multi_perform reports work still running and CURLINFO_REQUEST_SIZE is above zero, it runs the callback. If that never happens, send runs it before returning. place_order uses this to write the payload and pre-check lines during the pre-check. It then writes the pre-check report and the order POST line during the order request. Writing a line is a write on standard error, which is a pipe while the screen is up. So that work happens exactly while the reply is pending and steals time from it.

I could keep the hook and only move the order's lines. But nothing else needs work done "while the server works," so I would rather remove the mechanism completely. That means dropping the WhileWaiting alias, the <functional> include, the send parameter, the while_waiting member, run_while_waiting and the request-size check in perform. send then just forwards to impl_->send.

In place_order, all of the pre-check lines go into one lambda. It runs on the early quit path, and after the order's send it runs before the order POST line, so the order of the lines does not change. The stopped and request_sent handling after the order stays as it is. The test becomes "the order's lines are written once the order has gone out": every line should see /api/orders/single already at the fake server. The polling helper and the eventually include are no longer needed there.